Several test sources are not laid out the way the project's formatter would lay them out. Long calls overflow the line width, wrapped arguments sit where the formatter would not put them, and initializer tables pack several entries per line. Bring the test code into agreement with the formatter so format checks pass and future edits give clean, reviewable changes, with no change in behaviour.

In the document renderer hooks test, the `Read(...)` call takes one long worksheet string literal. It is wrapped so that the argument goes on its own line under `Read(`. The formatter prefers to break after the `=` and keep `Read("...")` together on the continuation line. The other test files have the same kind of drift in the other direction too. Some statements that now fit are still broken across lines. Over-long ones are left intact. The parser shape table packs entries side by side, and the formatter wants one pair per line. So I am re-running the formatter across the test sources rather than fixing files by hand, so every file ends up matching one set of rules.

This is purely layout. The literals, assertions and expected values must stay byte-for-byte the same. That includes strings the formatter splits at a boundary, such as the expansion test's `"Expr y = g + " "1;\n"`, whose adjacent literals concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.